The results-form tests have no way to move between the form's pages as a user does, by clicking a tab by its caption. Tests should reach a page only through a tab a user can actually see and click, and fail plainly when no such tab exists.

The shared results-form fixture header gives tests only a cell() helper, which reads a table view's text. The new readability tests for the results form probably need to open other pages, since they pull in QTabWidget and QTest. Setting the tab widget's current index directly would also open a page whose tab is hidden or disabled. The test would then pass on a form the chair could not reach. So I want a helper that looks a tab up by its caption, takes it only when it is visible and enabled, and clicks the centre of its rect on the tab bar with QTest::mouseClick. That sends the same signal path a real click does.

If more than one tab shares the caption, the first visible, enabled one wins. When none qualifies, I report it with ADD_FAILURE and name the caption. That is a non-fatal failure, so the test goes on and shows its other checks as well. The header now needs QTabBar, QTabWidget and QTest included. Tests should pin down that clicking a caption actually changes the shown page, and that a missing or disabled tab fails the test.